Merging a teaching list into the ward list costs more than it should. Every call rebuilds both lookup tables over the whole ward list and builds a fresh upper-cased text key for each family and member just to look it up. A caller that merges several teaching lists into the same ward list pays that build cost again for each one. I want the tables cheaper to build and query, and I want a caller to be able to build them once and reuse them across merges. Results must not change: the same family or member is matched, and the same phone-mismatch warnings are printed.

Today `TeachingFamilyIndex` keeps two `std::unordered_map<std::string, WardFamily*>`. `exact_` is keyed by `member_key(phone, lname, {})`, a string built from a phone mark, the upper-cased last name and NUL separators. `emplace` keeps the first family for each key. `last_` is keyed by `upper_case(lname)` and assigned on every family, so the last family of a surname wins. `find` builds the same strings again for each lookup. `MemberIndex` and the 232 merge work the same way, with their own string keys. Each build and each query therefore allocates strings, and the maps allocate a node per entry. `merge_1313` also builds both indexes inside every call.

I plan to replace the string keys with a 64-bit hash plus an equality predicate, stored in the flat index type, presized from a count of the list. For `exact_`, I hash with `name_key_hash`, which marks an absent phone and folds the last name to upper case, and I add entries with `add_first`. The predicate compares `phone` and the last name with `equal_nocase`. For `last_`, I hash only the upper-cased surname and use `put_last`, which keeps the last-wins rule the map had. Because the hash is only a hint, every lookup must still run the real comparison. A collision must never match a family of another name or phone. For that reason the lambdas in `find` repeat exactly the comparisons the build uses. I could keep the maps and only cache the keys, but the allocations per entry would stay. Sizing the tables from `count_families` counts families that have no `lname` too, so the size is an upper bound, which is fine.

For reuse, `merge_1313` gets an overload that takes a `TeachingFamilyIndex` and a `MemberIndex` built by the caller. The old signature builds both and forwards to it. This holds only if a merge changes no name, phone or record number that the indexes hold; the header comment must say so. The `list` parameter is then reached only through the indexes. `member_key` and `upper_case` go away, so their users move to `name_key_hash` or to hashes built with `KeyHash::add_upper`, and the header needs the lookup declarations.

Tests should pin down several things. Two families with the same phone and surname (differing in case) resolve to the first. Several families of one surname with other phones resolve to the last, and the mismatch message still prints. An entry without `lname` returns null. An absent phone does not match a present one. A merge with reused indexes gives the same list as a merge that builds fresh ones.